When a run that ended left no upload record at a file's path, and the file is not mid-transfer, leftByEndedRun still goes on to judge it as something that run left behind. It should report nothing in that case, so that only files with a surviving record are treated as leftovers.

Today leftByEndedRun returns DownloadNotLanded early only when the row is in Transfer status and uploads.leftAt(recordedPath) is false. Any other item without a record falls through to the later checks: the empty or unsynced localPath test and what follows it. Those checks are about a record. The comment there says "the record waits". So for a file with no record they are probably answering a question that was never asked. This matters more now that records are dropped as the local walk passes their folder. Once a folder is walked, its files should come back as Nothing, not be handled as leftovers again.

The fix is to make the missing record the gate. When there is no record, return DownloadNotLanded for a transferring row as before, and Nothing otherwise. The record-based checks then run only when a record exists. I keep the transferring case unchanged on purpose.

A test should cover a non-transferring item with no record, which must give Nothing. It should also check that a transferring one still gives DownloadNotLanded. Finally, the tests should confirm that records removed by walkedFolder and walkedEverything stop counting, both in memory and after a fresh load.